The position plot and velocity windows each carry their own copy of the "+"/"-" zoom handling: two button pointers, ZoomIn/ZoomOut methods, an AfterZoom step that re-enables the buttons, refocuses and repaints, and key handling that routes to the same calls. The two copies have to be kept in step by hand. I want that behaviour (commands 257 and 258, button enabling, keys) to live in one shared place, with both windows behaving exactly as they do now.

Today each window creates two ZoomButton children named "zoomIn" and "zoomOut" with labels "+" and "-", and wires their commands to its own ZoomIn/ZoomOut. Those call the plot's ZoomIn/ZoomOut, then AfterZoom sets each button enabled from CanZoomIn/CanZoomOut, takes focus and calls update(). keyPressEvent passes two lambdas to HandleZoomKey. All of this is duplicated line for line between CPositionPlotWnd and CVelocityWnd. The only real difference is where the buttons sit: bottom centre for the position plot, right edge middle for velocity. I'll fold this into a ZoomButtons value member built from the window and the plot's zoom object (plot_.zoom()). It offers Place(outPos, inPos) and HandleKey(event), and both headers expose it through zoom() instead of the separate button getters and the public ZoomIn/ZoomOut.

A shared helper keeps positioning in the caller, so each window's PlaceButtons stays a one-liner with its existing coordinates. zoom_ is initialised from plot_.zoom(), so plot_ has to be declared before zoom_. It is in both headers. Tests that used zoomInButton()/zoomOutButton() or called ZoomIn() directly probably need to go through zoom() now. A test should pin down that pressing "+" at the limit disables that button, that keys still zoom and refocus, and that the buttons end up at the same spots after a resize. While touching these files I'm also dropping the local colour constants in favour of shared monitor colours with the same RGB values.